mknod in the vk emulator stores any device number it is given, even one the kernel cannot hold, such as a major above 12 bits. The node table is then written out in a form the next process cannot load. Such numbers should be refused with EINVAL so the saved table always reloads.

Today emuMknod, for any non-regular node, splits dev with major() and minor() and keeps both in the node table. Nothing checks them against the kernel's limits, a 12-bit major and a 20-bit minor. An out-of-range number is saved and then breaks loading in the next process. The right place to stop it is mknod itself. It should fail with -1 and errno EINVAL before it touches n.major and n.minor, as a real kernel would. Rejecting the table at load time would come too late. Clamping the number would quietly store a device the caller never asked for. The other emulator needs the same guard, so the limits and the check belong in the shared sandbox header that both can include.

Regular files take no device number, so they stay unchecked. The test in NodeTableSurvivesIntoTheNextProcess should try makedev(4096, 0) on /dev/vka8 and expect -1 with EINVAL before resetForTest runs. The shared test should probe both edges: major 4095 and 4096, and minor 1048575 and 1048576. After a reset, it checks that only the nodes whose numbers fit still exist.